The command sources are formatted inconsistently. Designated-initializer calls to prepare wrap in a hanging style. Brace initializers carry a space before the opening brace. Qt includes run straight into the standard library includes. The code should follow one consistent formatter style, so that formatting stops adding noise to reviews and diffs.

Today cmdChannels, and the other commands too, calls prepare with args on the first line. The options struct then starts on a new line, indented by eight spaces, and its later designated fields are indented four more. That hanging layout does not match what the configured formatter produces. The formatter lines the fields up under the opening brace that follows args. When the .flags list in cmdWrite makes a line too long, it breaks after prepare( and aligns the fields under that brace. This is purely a layout change. The usage string, LanguageOption, the argument bounds and sinFiles stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. Doing it by hand would leave stray brace-initializer spacing, as in ValueOption and CsvError. It would also miss the blank line between Qt and std includes. No behaviour changes, so the existing command tests should pass untouched. The only useful check is that a formatter dry run reports no differences.